The pack tab's app list sorts Chinese-named apps by raw code point, so 熊 comes before 猫 before 龟. Users expect names in spoken (pinyin) order: 龟 gui, 猫 mao, 熊 xiong. Apps should be sorted the way a Chinese reader would look for them.

The screen test for the pack app list builds an `icons` list from coloured boxes in the screenshot and checks their order on one row. Today it asserts that icons[1] is left of icons[0], and icons[0] is left of icons[2]. That is the code-point order the catalogue currently uses, and the existing comment records it as 熊 U+718A, 猫 U+732B, 龟 U+9F9F. Code-point order for Han characters has nothing to do with how people look names up, so the catalogue's name comparison needs to become locale-aware, probably collating by pronunciation. That change lives in the catalogue's comparison code elsewhere, which still needs a look.

I'd rather fix the comparison itself than special-case this list, so every place that sorts by name agrees. The test should pin down the new left-to-right order as icons[2], then icons[0], then icons[1]. It should keep the check that icons[0] and icons[2] share a top edge. The comment should explain the readings and note that the code-point order would differ, so the expectation doesn't look arbitrary later.